Images whose patient row is missing from the database vanish from the image lists. They are not counted among unsent or all images, they are absent from the full image list, and they are left out of the "images up to a date" clean-up list. So an orphaned image cannot be found or deleted from the application, even though it still takes up space in the store. Every image should appear in these listings and counts whether or not its patient row exists, so that orphans can be cleaned up. A search by patient name should still match no orphan, since an orphan has no name.

Today the image listings behind countUnsentImages, countAllImages, allImages, countImagesUpTo and imagesUpTo drop any image whose FKeyPatID1 points at no patient row. The existing test states this outright: the image without a patient row is not listed, so the counts come out at 2 unsent and 3 in total. The listings probably join Images to Patients so they can return names, and an inner join silently discards the orphans. That behaviour made sense only if orphans never happened. They do happen, and the clean-up lists are exactly where someone needs to see them.

I want these queries to keep every image and fill the patient columns only when a row exists, probably by making the join to the patient table optional. I would rather not add a separate "orphan images" query, because that leaves the ordinary clean-up paths blind to orphans. I also don't want to create placeholder patient rows, because that would hide the inconsistency that the store audit is meant to report. The name search is a different matter. An orphan has no name to match, so it should still appear in no name search. In the study search test only the comment needs to change, to say why the ghost image is excluded.

There are a few edge cases. An orphan's LastName is empty, so under the name ordering it sorts ahead of the real patients, and "Alm" moves from index 0 to index 1. The date cut-off is unaffected: it filters on the image's own date, so the orphan falls inside or outside the cut-off like any other image. The result order within a date list is not something I want to rely on, so the test should compare the set of UIDs and not their positions.

In the test, with the orphan in place, I expect countUnsentImages to be 3, countAllImages and allImages to be 4, and countImagesUpTo(2026-12-01) to be 4. imagesUpTo(2026-11-30) should hold exactly u1 and u4, and I will compare them as a sorted list. sentImages should stay unchanged.